The wave view tests have no way to exercise playback. Every view opens a real sound device, so tests either depend on audio hardware or cannot play at all. Messages the view reports to the host are also thrown away. I want view tests to play audio deterministically on any machine, quickly, and to be able to check the messages shown to the user. That way play/stop, cursor following and level metering can be covered.

Today the shared view fixture installs a host whose onMessage swallows every call and returns OK. Each TWaveView it builds gets its player from the default sound device. That makes playback tests depend on the machine, and they would run in real time. It also means a failure to open a device, which the view reports through the host, disappears without a trace. The view needs a way to choose the device it plays on. My plan is a static TWaveView::SetPlayerDeviceFactory taking a TDSGuid pointer and returning a TDirectSound. The fixture sets it in SetUp, before the view is constructed, to return a TVirtualDevice with speed 20, and clears it to nullptr in TearDown so no later test inherits it.

The hook is static rather than per-instance because the player is probably created inside the view's constructor. A setter called after construction would be too late. The onMessage lambda now stores "caption: text" in a messages_ vector so tests can assert on what was reported.

Tests should pin down several things. Playing a selection reports status true then false. The cursor follows playback but stays within the selection, and it returns to where playback began. Levels are readable during play, and a document edit afterwards does not block. A factory that throws EDirectSoundError should leave Player() null, produce exactly one message, and still allow Play and Stop without harm.